The comment tool tip decides whether a row shows an appointment by reading label captions: the status caption, the comment caption and a placeholder check. It also leans on label numbering. It should decide from the board's page and the appointment list instead, and show nothing for rows outside the page's dates.

Today commentToolTip takes firstRow, a textIndex of 3–5, and the status and comment captions. It returns nothing when either caption is empty or the comment caption equals board::CommentPlaceholder. It then maps to a list index with commentRowIndex, which is textIndex - 3 + firstRow. This ties the logic to widget naming and to whatever text happens to be drawn. The caller has to look up labels by name to get those captions, and the board interface is dropping that.

I'll pass the BoardPage and a 0–2 row, and compute the index as page.firstRow + row. Without captions, I need another way to tell that a row is empty. I'll keep the existing bounds check on the list. I'll also reject an invalid page.from and a date before from or after to. The caller leaves the tip empty while a fill is running.

Tests should cover a row past the list end, a date outside the page range, an invalid page, and a normal row that still gets its comment and description.